When a lot of output arrives quickly, the log pane slows down. Every appended line re-lays out the document and scrolls the view at once. The pane should stay responsive under bursts of lines. Its text, colours and the operator's typing must stay exact at every moment. After the window repaints, the newest line must be laid out and in view. A caret the operator has moved away should not be yanked to the end.

Right now appendLine inserts the line inside its own edit block. It then calls setTextCursor(cursor) and ensureCursorVisible() every time. So each line pays for a document layout and a scroll, and the scroll moves every pixel in view. I want the document to receive each line immediately, so lines() and toPlainText() stay exact. Layout and scrolling should happen once per repaint instead. My plan is to keep one outer edit block open in a held QTextCursor while the pane is visible, and request a viewport update. I close that block on the window's UpdateRequest, through an event filter on window(), or whenever the pane or its viewport gets any event. Typing and clear() then see a settled document. The scroll becomes a pending flag, handled on that repaint or in showEvent. It only applies if the caret is still atEnd. I also re-set the caret only when it has a selection or isn't at the end.

Edge cases: a hidden pane never holds the edit. The window can change, so the filter must move to the new one, and QPointer guards against it being destroyed. A test should show the pane and append many lines, checking lines() after each one. It should also type and colour text, then process events and assert the newest block has lines laid out and is inside the viewport. Finally it should check that clear() while held empties the document.